The bank-file tests cover a killed older version with answers still in its write-ahead log twice. One test checks the log is merged and the bank is a single file again, and sets the shared-memory file read-only without checking it. The other repeats the setup for the read-only case and also handles running as root. Two near-identical helpers make the killed folders. I want one test for this case that proves the file really is read-only, also under root, and checks everything once. The column checks in the text-typed numbers test should also be shorter.

Today `logOfThisBankIsPutIn` builds an older bank with `fill`, calls `leaveLogBehind` with the shared `kOlderSaves` statements, and makes `ks.db-shm` read-only with `QFile::setPermissions` without checking the result. It then opens `MainWindow` and checks several things: no message box, the answer "B", a single `ks.db` that is not in WAL mode, the changed rows 1, 17 and 33, the inserted answer "C", and that a new save lands. `readOnlySharedMemoryFileIsNoHindrance` does the same setup, checks the result of the permission change, and branches on `geteuid()`. As root it gives the folder to nobody and re-runs through `runAsNobody`, with `VELTARO_TEST_FOLDER` pointing at the folder. Its check half, `checkSharedMemoryFile`, asserts that the shm file is not writable and verifies less.

The problem is the first test. Run as root, a read-only file is no obstacle, so it silently stops testing what its comment claims. The second test fixes that but verifies less. I will merge the two into one test. `logOfThisBankIsPutIn` keeps the environment-variable entry point and the root/nobody branch, and sets the permissions to 0x4444 with the result checked. A `checkLogPutIn` function first confirms the shm file is not writable, then runs the fuller set of checks. It saves "D", as the first test did. The old test and its `checkSharedMemoryFile` go away, and so does the declaration in the class.

The two folder-making helpers differ only in the statements they run and the files they copy. `leaveLogBehind` switches to WAL and turns off autocheckpoint. `leaveCutOffSave` shrinks the cache, begins a transaction and runs a large update so that pages spill while the journal still exists. I will write one `killDuring(path, statements, into, suffixes)`. It runs the statements on its own connection, copies the bank plus each given suffix while that connection is still open, and then issues a bare "rollback". In the WAL case no transaction is open, so that rollback simply fails, and I deliberately do not verify it. `leaveLogBehind` stays as a thin wrapper that passes the WAL pragmas, the older saves and the "-wal" and "-shm" suffixes. `kOlderSaves` then has no other users and goes. The read-only "cut" case calls `killDuring` directly with the cache and transaction statements and the "-journal" suffix.

There are edge cases. The old cut helper asserted that the journal was non-empty before copying, and the shared helper will not. If the update ever stopped spilling, the copy would still succeed but test less. I accept that, because the read-only checks compare the folder's bytes before and after. `killDuring` also removes any earlier copy at the destination before `QFile::copy`, which refuses to overwrite. That makes it safe in a folder that already holds a `ks.db`. The connection name changes to "killed" and is removed after the scope closes, as before.

The same pass touches `numbersDeclaredAsTextCompareAsNumbers`. A twelve-entry literal of "ID:integer:text:无" strings is hard to read. I will replace it with two queries. One counts rows whose `tihao` is an integer, whose `code` is text and whose 备注 is '无', and expects "12". The other group-concatenates the IDs and expects 101 through 112 in order. Similarly, the changed rows in the log test become one `group_concat` result, "1,17,33".

What the tests must pin down: the shm file really is unwritable when the checks run, whether as the user or as nobody. After opening there is no message, the answer shown is "B", and only `ks.db` remains in the folder, outside WAL mode. Rows 1, 17 and 33 have practice values and the 评分 answer is "C". A save of "D" afterwards produces no message and reaches row 1. `logOfAnotherBankIsKeptAside` and the read-only cases must still behave as before with the new helper.